When a band fit ends with free parameters pinned at their limits, nothing reports it, so a fit that only looks converged passes as good. I want each band to be able to list the parameters sitting on a bound. A lower bound of zero should not count, because that is where an absent part of the band rests. A Gaussian mixture should report none.

The mixture's automatic start also breaks on finely binned histograms, where empty stretches make the fit fail. It should start reliably on such data.

The header declares the per-band view. A virtual ParametersOnBounds on TBandPars walks the parameters and skips any that are fixed or have no range (Amin not below Amax). It reports a value within a millionth of the range of a bound, as "parameter k (value) at its lower|upper bound", and skips a lower bound of exactly 0, since an empty comb tooth legitimately rests there. TGaussMixture overrides it to return nothing, because its Gaussians and their windows are its own construction and only the sum matters. The fit judgement then prefixes each entry with the band's name, or "band i" if it has none. A test should set a Gaussian's width to its upper bound and expect exactly one "G2 parameter 3 (…) at its upper bound" entry.

In PreFit, the window is currently cut into equal stretches of x. On fine binning a stretch between peaks or in a tail holds no counts, and that Gaussian sinks the whole fit. So each Gaussian instead starts on an equal share of the cumulative counts, is widened to at least three bins, and starts at the highest bin in its stretch. A window with no counts, or fewer than three bins, is logged as "Fitting Error". The runs test also leaves out bins where the count is zero and the model expects under 0.5, because long empty runs would otherwise fail it. I update the PreFit comment to match.